The bindings drop and retake the GIL in many places: around file reads and writes, child processes, SQLite reads, HTTP fetches and numeric kernels. Each site builds nanobind's scoped guards itself. That leaves no single project-owned point where GIL handling is defined. Any change to how these blocking regions give up and regain the interpreter would mean editing every binding file, and the sites could drift apart.

The wanted outcome is that every such region goes through one shared definition. Python-visible behaviour must stay the same. This includes exceptions raised from released regions and Ctrl-C during downloads.

Today each blocking region constructs `nb::gil_scoped_release`. The region then runs a `kelvane::read_text_file`, `read_binary_file`, `hist::read_history_rows`, `airfoil::write_airfoil_dat_file`, `run_captured` or a numerics call, and the guard's destructor takes the GIL back. The one nested case is `fetch`. There, the progress callback passed to `airfoil::http_get` constructs `nb::gil_scoped_acquire` so it can call `PyErr_CheckSignals` and `PyErr_Fetch` while the outer release is still active. The release type is spelled out in every binding file, and the acquire type in `fetch`. I want one place to own them.

I plan a small header under kelvane_base, gil.hpp, with `GilRelease` and `GilAcquire` types. Each call site swaps the nanobind guard for the matching type and gains the include. That is better than a macro or a free helper taking a lambda. The existing code depends on plain RAII scoping in ways a lambda would disturb:
- In `parse_log_file`, the release covers the whole `return parse(...)` expression.
- In `store_profile`, the second release lives until the end of the function, so `commit()` runs without the GIL.
- `decoded_rows` and `load_record` put the release inside a `try`. The guard has to be destroyed during unwinding, before the `catch` handler runs `raise_sqlite_error` or returns `std::nullopt`.

So the new types must keep exact scope-bound semantics and reacquire on unwind. They should probably be non-copyable and non-movable, like the originals. `GilAcquire` must nest correctly inside an active `GilRelease` on the same thread, because the `fetch` callback relies on that. I keep every scope boundary exactly where it is now; only the type names change.

Tests should pin down several things:
- An error thrown inside a released region, such as a missing file or a SQLite failure, still surfaces as the same Python exception.
- A fetch interrupted by a signal still raises the fetched error.
- Other Python threads can keep running while one of these calls blocks.